The screenshot tool draws the console's main window on each page, the about box, the welcome and new-user wizards and the application picker into C:\shots. It leaves out the new-shortcut wizard entirely, so nobody can look over its two pages without running the console by hand and clicking through. The tool should also save both of that wizard's pages, with a real program filled in as the command line. The Win 95 folders page should also show a tree with a folder opened and a file selected, not a bare tree, because that is what a user actually sees there.

Today the tool loops over the main form's pages, switching each one in by hand with ShowWindow, and saves each with Settle and SaveWindow. Afterwards it builds the other dialogs one at a time. The new-user wizard block is a good pattern. It creates the wizard, fills in a name, then for each page name it settles the window, saves it and calls cmdNextClick. The new-shortcut wizard has only two pages, so I can copy that shape with an inline list, "cs-1-command" and "cs-2-name". I construct TfrmCreateShortcut with the main form as owner, then Create and Show it without making it modal, so the tool is not blocked. Before clicking Next I set txtCommandLine to notepad.exe under WindowsDirectory(). That way the second page probably has a name worked out from a real file rather than an empty or error state. The header comment needs to list the wizard too, and CreateShortcut.h has to be included.

For TabSheet7, an empty tree picture says little. I walk the children of fvCustomFolder's first node, look for "Accessories", expand it and select its first child. The comment on that step names it as Margaret's Programs folder, probably the user the tool picks earlier. If that folder has no "Accessories" entry, or it is empty, nothing gets selected and the shot is the plain tree, which is acceptable. The selection has to happen before Settle so it gets painted.

This is only a viewing tool with nothing to assert, so the layout test covers the wizard's measured sizes. I still need to open the bitmaps by eye to check that the name page shows a sensible name and that the file node is highlighted.